Several things go wrong with the database layer. A parameterized statement fails on a connection that has been closed, while plain statements reopen it without trouble. When the row with the highest key is deleted, the next new row gets that key back, so records elsewhere that still point to the deleted person (rewards, say) end up attached to a newcomer. Open list windows do not show what other windows save until the user presses 刷新. And the message about connecting to a database that is not ours should say which database that is.

Today `ExecPrepared` calls `Statement(sql)` and keeps a reference into `m_statements`. If the connection is closed, the later execution reopens it, and `Open` clears `m_statements`. That leaves the reference pointing at a forgotten prepared form. Other statements go through a path that opens first, so only the parameterized data-changing path breaks. The fix is to call `EnsureOpen()` before looking the statement up, so any clearing happens before we hold the reference. I'll also count sessions in `Open` with `m_sessionNumber`. That way code holding state tied to one connection can probably tell that a reopen happened. Whoever reads it still needs a look.

`NewId` takes the larger of `max(keyColumn)` and the keys this session has reserved, then adds one. After a delete of the top row, `max` drops and the key comes back. Computing the key from the other tables is not workable, because any table might name it. What we need is a mark that survives deletes. I'll keep a `nextkeys` row per table holding the last key handed out. The new first key is the largest of stored max, that mark and the session reservation, plus one. Then I update or insert the mark with the last key of the block. I release the reading query before writing so SQLite isn't holding a read statement open across the write. The write happens on the same connection, inside the caller's transaction when there is one. A rollback then undoes the mark along with the rows, and `ForgetKeys` drops the reservation anyway. The schema code must create `nextkeys` with `TableName` and `LastId`; I still need to check how existing databases get it.

For lists to follow other windows, the database layer needs to announce changes. A notice sent mid-transaction would make a listener re-read data that isn't committed and may be rolled back. So `Announce` queues notices while `m_transLevel > 0` and tells `ChangeNotices()` immediately otherwise. `CommitTrans` takes the queue with `std::exchange` before committing and delivers it only after the commit succeeds. If the commit throws, the notices are already gone and nothing is announced. `RollbackTrans` clears the queue. The origin pointer is passed through so a window can ignore its own saves.

`DatabaseName()` returns the "Initial Catalog" value, or the data source when that is empty, as for SQLite files. The schema preparation message for a foreign database can then name it. The header needs declarations for `Announce`, `DatabaseName`, the notice list and the session counter. The stores that save records must call `Announce`, and the list form must subscribe. The list form's subscription coalesces bursts into one reopen on a zero-delay timer.

Edge cases: a table with no `nextkeys` row yet, where insert is used instead of update. A mark lower than stored data, as in old databases, where `qMax` covers it. A count below one is still treated as one. And notices raised outside any transaction must not be lost.

Tests should pin down four things. First, after committing a new row and deleting it outside a transaction, `NewId` returns something larger than the deleted key. Second, after `SetConnected(false)`, a parameterized insert and a parameterized query both succeed. Third, connecting to a database with foreign tables leaves its tables and columns untouched, and the message contains `DatabaseName()`. Fourth, ideally, notices arrive only after commit and never after rollback.